When a frame gets a text colour, such as the yellow on the coloured group in the companion-exam window, that colour leaks into the combo boxes, line edits, lists and buttons inside it. Their text then sits on their own white or button grounds and can't be read. The frame's colour should reach only its captions and labels. Each box should keep readable text unless that box is given a colour itself.

Right now setForeColour sets WindowText, ButtonText and Text on the widget's palette, whatever kind of widget it is. Qt passes palettes down to children, so a QGroupBox given yellow also gives yellow ButtonText to its buttons and combos, and yellow Text to its edits and lists. Those widgets draw on Button or Base, usually light, so the text disappears. I want to set WindowText always, ButtonText only for buttons and combo boxes, and Text only for line edits, combos, spin boxes and scroll areas. Scroll areas cover item views and text edits. A frame then passes on only WindowText, and its labels still pick that up. I'm not clearing the roles on each child afterwards, because a box that is coloured directly should still take its colour.

Tests should check that the frame and its label get yellow and the inner buttons and combos don't. They should also check that a combo coloured directly gets yellow Text, and that a button coloured directly gets its ButtonText. A contrast walk over every box in a window can then flag unreadable ones by name.